When the command-line tool imports keys and hits a number conflict, there is no way for a person at the terminal to decide how it is resolved. The run just goes on without asking. Users want an opt-in `--interactive` option that puts these conflict questions to them on the terminal, so they can settle each one by hand. Without the option, runs should stay unattended, as they are now. The usage text should list the new option.

Right now MakeFacade builds the import facade from the parsed command line. It sets Filter, CheckByUUID, AddNewOnly and the progress settings, and it never sets HaveInterFace. As far as I can tell the facade then treats the run as having no interface, so number conflicts are probably settled without prompting. Parse takes a fixed list of known flags, and kUsage documents them. Any new option has to go into both lists, or Parse will reject it or the help text will be out of date.

My plan is a boolean flag, "interactive". When it is present, I install a dialog host that talks to the terminal through erp::SetDialogHost and MakeTerminalDialogHost, which live in a new terminal_dialog header, and I set HaveInterFace to true on the facade. I tie the flag to that existing facade property instead of inventing a separate code path, because the facade presumably already branches on HaveInterFace to raise its dialogs. What it lacked was a host that can show them outside a GUI. The host has to be installed before the facade can ask anything, so it goes in MakeFacade. I am not tying this to isatty, because that check only drives progress output.

Tests should pin down three things. Without the flag, HaveInterFace stays unset and no host is installed. With it, both are set. Parse accepts --interactive. I also still need to check that the terminal host copes with a closed stdin.